When the thumbnail window restores a selection after a directory is read or re-sorted, the selected item should appear in the middle of the window. Today it lands at the top or bottom edge, where it is easy to lose. The layout also sometimes reserves a scroll-bar width that differs from the bar actually drawn, so columns can be sized wrongly. Restored selections should be centred, and the layout should match the real scroll bar.

In `Refresh`, the pending selection goes through `Select`. That call already scrolls any item that is not fully visible: to the top if the index is before the old selection, to the bottom otherwise. By the time `Refresh` checks `layout_.FullyVisible(pending)`, the item is visible, so the `ScrollForCentre` branch never runs. I'll split `Select` so the state change (storing `selected_`, repainting the old and new cells, the timing trace) moves into a new private `SetSelected` that does not scroll. `Select` keeps its edge-scrolling for keyboard and mouse moves and then calls `SetSelected`. `Refresh` calls `SetSelected` directly, so its centring branch finally applies. I'd rather not give `Select` a "centre" flag, because the two call sites want different scroll policies. Inside `Select`, `old` must still be read before `selected_` changes, since it picks the scroll direction. `SetSelected` reads its own `old`, which is still the previous value. An index of -1 still clears the selection, and `UpdateCell` gets -1, as it did before.

In `UpdateLayout`, the scroll-bar width comes from `PM_ScrollBarExtent`. That can probably differ from the actual bar's width under some styles or style sheets. I'll use `verticalScrollBar()->sizeHint().width()` instead. A test should check that a restored selection outside the view ends up centred, and that arrow-key selection still scrolls only to the top or bottom edge.